When a PNG picture fails to load, the error gives only a message, with no kind of failure. A caller cannot tell a truncated file from a damaged one, a picture over the size limits, a lack of memory, an unsupported feature, a disk error, or a fault in our own use of the decoder. Every read error from the stream is also reported as "the file is truncated", even when the real cause was a disk error or the file being replaced during the read. Each PNG failure should carry the right kind, and a failed read should give its real cause.

Today `PngReader::decodeFailure` treats `SPNG_IO_EOF` and `SPNG_IO_ERROR` the same way and returns "the file is truncated". For any other code it passes on `spng_strerror(error)`. Every other failure in the reader is a bare message: a null context from `spng_ctx_new`, the early size check ("the file is too short to hold the … pixels its header claims"), and the three `bad_alloc` catches. `StatusKind` already exists, and the JPEG side and the input file now use a kind with every failure. The PNG reader is the part still missing one, so callers that sort failures by kind would see PNG errors as unclassified.

The root of the misreport is that `SPNG_IO_ERROR` only means our read callback failed. It does not say the file ended. The input file's stdio stream can fail because the descriptor could not be reopened, because the file was replaced while it was being read, or because `pread` returned an error. The file state now keeps an optional `streamFailure` to record why the stream last failed. So I want `decodeFailure` to ask `m_file.streamFailure()` first and return that status as it is, message and kind together. If nothing was recorded, it falls back to "the file could not be read to its end" with an input/output kind. `SPNG_IO_EOF` keeps its "truncated" message.

For the rest of libspng's codes I'll write one `decodeFailureKind` switch, not inline checks in `decodeFailure`. Parsing `spng_strerror` text would be fragile, and a table keeps the mapping in one place to review. The default is `Damaged`, so any code I don't name, including codes a newer libspng may add, counts as a fault in the file itself. That is the honest assumption for a decoder that rejects bad data.

These are the cases named in the switch:
- `SPNG_EOF` is also truncation, but it keeps the strerror message.
- `SPNG_EIO` joins `SPNG_IO_ERROR` as input/output.
- `SPNG_EMEM` and `SPNG_EZLIB_INIT` are out of memory.
- The user width and height limits, `SPNG_ECHUNK_LIMITS` and `SPNG_EOVERFLOW` are too large. We set those limits ourselves with `spng_set_image_limits` at `DecodeLimits::kMaxDimension`, so hitting them is a size refusal, not damage.
- An unknown critical chunk is unsupported.
- The API-misuse codes are internal: invalid arguments, bad buffer size, bad state, encode-only, wrong context type, no source or destination, and the like. A file should never be able to cause these, so they point to a bug on our side.

Every other failure in the file also needs an explicit kind:
- The failed context allocation and the three `bad_alloc` paths become `OutOfMemory`.
- The "too short to hold" check becomes `Truncated`. Its text still says "truncated or damaged", but a file too short for its claimed dimensions most likely lost its end.

The `failure` helper must accept a kind as its first argument. It probably lives in the shared reader base next to `checkSize`, so that signature needs a look, together with any other callers still passing only a message.

Tests should pin down:
- A PNG cut off partway gives `Truncated` with "the file is truncated".
- A flipped byte that breaks a CRC gives `Damaged`.
- Dimensions over `kMaxDimension` give `TooLarge`.
- An unknown critical chunk gives `Unsupported`.
- Replacing the file between the header and the rows gives the input file's own "replaced while it was being read" message with an input/output kind, not "truncated".
- The short-file check still returns its message, now with the `Truncated` kind.